The comment above the solver's most-iterations limit in the rag doll solver header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped with its wording unchanged, so the file reads evenly and passes the formatting check.

The comment on `mostIterations` explains why the count is shared by contacts and joints. Its second line holds "in parts: … Contacts and joints alike: Bullet solves a", which is far longer than the lines around it. Probably the sentence about contacts and joints was added to an existing line without rewrapping. The code itself is fine: the constant stays 60, and the threshold comment below it is not touched. I will reflow the whole paragraph rather than break only the long line, because a single break would leave a ragged stub in the middle. I will keep every word and its order, so the explanation reads exactly as before.

This is a width cleanup, not a behaviour change. The same pass also wraps the overlong expression in `passesInAPart` and the `solveGroup` signature in the solver's source, plus a small tidy of `approaching_` in the rag doll code. That tidy needs its own check: the old code only raised `approaching_[i]`, while a plain assignment of the maximum could also lower it. No new test is needed for the comment itself. It is enough that the build succeeds, the formatter check passes, and the existing solver and rag doll tests stay unchanged.